The sources are wrapped inconsistently. Many signatures, initializers and expressions break at roughly 100 columns, while other lines in the same files already run well past that. Short functions are sometimes one line and sometimes three, and trailing comments drift out of alignment. This makes reviews noisy, because any edit near such code invites reformatting churn. I want the whole tree brought to one consistent style with a wider line limit, applied mechanically everywhere, production code and tests alike. Behaviour and output must not change.

Right now this file wraps constructor and factory signatures such as the `HistoryRecord` constructor taking caption, subItems and imageIndex, `HistoryRecord::inFile`, and the copy constructor's initializer list well before they need to. The files around it do the same: `HistoryRows`, `loadBarSettings`, `readString`, `CustomControl::createCustom`. Yet the `CreateWindowExW` call in `Control::create` already spans a much longer line. The cause is simply that there is no single agreed limit. Fixing files piecemeal would keep the inconsistency alive, so I'll reformat every source and test file in one pass with the formatter at the wider limit. That keeps this whitespace-only churn separate from any real change.

A few results need a careful look rather than blind acceptance. In `makeHistoryRecord`, the braced `items` initializer gets reflowed into column-aligned rows. I have to confirm that the order stays exactly s.time, searchText, exact, exclude, domain, fileType, browser, interfaceLanguage, country, resultLanguage, timePeriod. The array is indexed by column and later overwritten from `HistoryItem::Google` upward, so any reordering would corrupt history rows. Short bodies like `readFlag`, `lastTwo` and `SearchOptions::clear` collapse to one line. `ansiDecoder`, whose body returns a lambda, instead expands to a block, which is the formatter's lambda rule rather than a mistake. The trailing comments on `ComboBox::itemIndex` and `setItemIndex` get realigned. In the pin tests, the joined string literals and concatenations must keep their exact content, since they encode expected INI text with CRLFs.

Nothing semantic should move, so no new test is warranted. The existing tests, including the `Pins` expectations, must still build and pass untouched in meaning. A formatter dry run over the tree should afterwards report no differences. That pins down that the style is now the single source of truth.